There is no way to open the address-offset tool from the running application. Users want to reach it in two ways: from a menu command with empty fields, and from the file-loading path with a file and offset already filled in. The tool should appear as a modal window.

Right now AppState::command handles buttons like chip details and About. When a command is not one of those, it quietly does nothing. AddressOffsetTool needs the file loader, the frontend, the texts and the temp folder, and AppState owns all of them. The Qt dialog, however, lives in the GUI layer. I'll keep that split the way showAboutDialog and showBatchWindow already do it. AppState gets a std::function hook, showAddressOffset, and the Qt main() assigns it a lambda that runs an AddressOffsetDialog. The tool is built on the stack and passed by reference. That is only safe because the hook is modal and returns after the window closes, so the comment has to say so.

A private helper, openAddressOffset(path, offset), returns early if no hook is set and otherwise builds the tool. That check matters for non-Qt frontends and for tests. Two places call the helper. One is the kCmdOffsetProgram command, which passes an empty path and offset 0. The other is the file loader's addressOffset hook in startUp, which supplies a real path and offset. A test should check that a missing hook does nothing, and that the path and offset reach the tool exactly as given.